The desktop program and the monitoring service each set the application name and version and ignore SIGXFSZ on their own. The service does the signal call without the SIGXFSZ guard. Both entry points should share one copy of this startup setup, so they cannot drift apart and the service builds where SIGXFSZ does not exist.

Today the GUI's main has a local nameApplication() that sets "Corvalen" and ProgramVersion. It also calls std::signal(SIGXFSZ, SIG_IGN) inside #ifdef SIGXFSZ. The service's main repeats both by hand, but it calls std::signal unconditionally, and each file includes csignal and programversion.h for this alone. Both mains already share the start-options code through parseStartOptions and finishWithText. I'll move nameApplication and a new ignoreFileSizeSignal there, declared in that header, with the guard kept inside the function. Then both mains call the two functions. This is better than copying the #ifdef into the service, because a single definition keeps the two from diverging again.

In the mains, ignoreFileSizeSignal goes first and nameApplication stays where each calls it today. The csignal and programversion.h includes move out of both mains. The start-options source now needs csignal, and probably ProgramVersion's header too; that still needs a check. A test could confirm the application name and version after nameApplication, and that SIGXFSZ is ignored where it is defined.